When an SMC call fails, an error message can only show the bare kern_return_t number, which users have to look up. Failures should read as a few plain words, such as "not privileged" or "no such key", so that someone running the tool sees why a read or write was refused. A code the SMC service does not use should still get a sensible fallback.

This header declares the key-access layer, and the key-access calls in it return a kern_return_t. Nothing turns those codes into words, so callers can print only the number, or each one keeps its own ad hoc mapping. I want one shared lookup, declared next to the connection and key-access functions, that takes a kern_return_t and returns a const char*. Static strings need no allocation and drop straight into a printf-style message, which fits how the print helpers already format output. Codes outside the set the SMC service uses map to "unknown return code" rather than an empty or null pointer, so a caller can always print the result. The definition belongs in the implementation file. The error paths in the command-line code and in any backend diagnostics probably need to switch to it; I still need to check which of them print raw codes today.

A test should check that the codes the service actually returns map to their fixed texts, for example "not privileged" and "no such key". It should also check that an arbitrary unrelated value gets the fallback. While I am in this header, the formatter re-aligns the trailing comments in SMCKeyData. That is whitespace only, and the static_assert on its 80-byte size still holds.